In the print preview window, the numeric-pad + and - keys do not zoom when typed on an X11 keyboard, though they should zoom the page in and out. Separately, when the window manager resizes or maximises the window, the zoom percentage in the status bar goes stale until some other event happens. Both should work and stay in step.

Right now buildAlertKeys registers keypad plus and minus as shortcuts carrying Qt::KeypadModifier. On X11 the key map drops the numeric pad when it matches shortcuts, so those shortcuts never fire. I'd rather not add a second shortcut without the pad modifier, since that would also catch the main-keyboard keys. Instead I'll take the keys in keyPressEvent. I'll also accept them in event() on ShortcutOverride, so no shortcut grabs a synthesised press before keyPressEvent does. The handler keeps the usual guards: it ignores the key before the window has opened, while picking and while closing. It skips zoomStep in the Thumbnails view and still calls afterEvent.

The zoom zone is only written at opening and from afterEvent, and a fitted page re-zooms in applyZoom on a resize. So applyZoom should write zone 4 itself. I'm turning the local put lambda into a showZone helper that writes only when the text changed. The opening zones will use it too, with zones numbered 1 to 4.

Tests: both the spontaneous X11-style press and QTest::keyClick change the zoom by ±10. They update zone 4 and PVIZOOMVALUE. Resizing or maximising a fit-width window updates the zone.